The window's file dialogs open in a poor place. Opening or saving a message that has no file yet, and attaching a multimedia file, all start in the program's own folder, and none of the user's files live there. The first dialog should open in the user's home folder. After that, each dialog should open in the folder where the user last chose a file in any of the window's dialogs. A message that already has a file should still open at that file.

Today aFileOpenExecute and aFileSaveAsExecute give QFileDialog the start path QPath(FFileName). aAddMultimediaExecute passes an empty QString. When FFileName is empty, the dialog probably falls back to the working directory, which is the program's folder. Nothing records where the user last picked a file, so every dialog without a file to start at starts in the same unhelpful place. I will add one private helper that decides where a dialog starts. Given a file, it uses that file. Otherwise it uses the folder of the last file chosen, and failing that QDir::homePath(). A second helper records the folder of a chosen file with QFileInfo::absolutePath into a new dialogFolder_ member. The three dialogs share one memory, so picking a photo to attach also moves where Save As opens. That is what I want. Separate memories per dialog would mean more state and little gain.

The choice should be noted only once the user accepts. Open and attach return early on an empty result. Save As already returns when the dialog is rejected or has no selection. I note the raw selected path before the handler runs. For Save As, the default suffix is already applied to the selection, but only the folder matters anyway. The test should point HOME at a temporary folder and restore it afterwards. The first dialog, attaching a picture, should open in home. A following Ctrl+S on a never-saved message should open where that picture was. That means the test helper needs to capture the dialog's directory.